Scenario mode does nothing. Starting a script switches the game into scenario mode, but the scenario's per-frame logic and drawing are empty. The script name and label are ignored, and the call always reports success, even for a missing file. Authors and tests get no feedback and nothing runs. Scenario mode should load the named script from the SCP folder and, when a label is given, start there. It should then interpret statements with their click and timed waits, and keep local, affection and system variables. At the end it should return to the title or to the gallery or memories screen that started a replay.

Today `CADV::StartScript` throws away both arguments, sets `mode` to `GameMode::kScenario` and returns true. `ScenarioLogic` and `ScenarioDraw` are empty bodies. Nothing reads a script, so a bad name or label is never reported and scenario mode is a dead screen. The class already owns `systemData`, `unlockData` and `readPositions`. It has nowhere to hold a script reader, wait state, if nesting or the script's variables.

I give `CADV` a `ScriptReader` and point it at the system archive in `Attach` when archives exist. `StartScript` appends ".scp" when the name lacks it and loads "SCP\" plus the file. It returns false if loading fails, or if a non-empty label does not resolve through `FindLabel("*" + label, false)`. Only after both checks does it clear `ScriptWait` and enter scenario mode. `ScenarioLogic` calls `RunScript` when `ScriptWait` is 0, no wait timer is on and the scene is not busy. A click wait (`ScriptWait` 3) ends on the decide trigger, a held Ctrl key, skip mode or auto mode. `ScenarioDraw` advances the wait timer by `frameDelta` and ends it when the duration is reached, or on Ctrl unless `endingFlag` is set. It also releases wait 4 once `sceneBusy` clears. `ReturnToTitle` saves the read marks. `LeaveReplay` goes to the memories screen or the CG gallery according to the origin. `RunScript`, `EndOfScript`, `LogScript`, `LogCommandError`, `RecordReadPosition` and `CgIndexUpper` are declared here, and their bodies still need writing or checking.

Variables are the design point. The script banks want plain int32 storage for locals, affection values and system variables. Locals and affection values can live in `CADV`. The system variables currently exist only as bytes inside `SystemData::bytes_`, read and written through `int32At`/`setInt32At`. Pointing the banks into that byte block would mean reading int32s at a byte offset, which I would rather not rely on for alignment. Routing every bank access through `sysVar`/`setSysVar` would make the banks depend on `SystemData` instead of on storage. So `SystemData` gets its own `std::array<int32_t, kSysVarCount>` exposed as a span. `load` fills it from the block, and `storeSysVars` copies it back on `save` and whenever `bytes()` is read. That makes `bytes_` mutable, since `bytes()` is const.

`banks` is initialised from `systemData.sysVars()` in the member initialiser. That only works because `systemData` is declared earlier in the class. I must keep that order and note it. `CADV` also needs to be non-copyable in practice, since `banks` holds pointers into itself. The `VariableStatements` object and its context are held as `unique_ptr`s with a CG lookup `std::function`, probably built on first use in `variableStatements()`. That keeps the header free of their construction details.

Edge cases include a name that already contains ".scp", an empty label meaning "start at the top", and a failed load leaving `mode` unchanged. Skip by Ctrl must not cut short timed waits during the ending. `sysVar` and `setSysVar` keep their range asserts but now touch the array.

Tests should pin down several things. `StartScript` should return false and stay out of scenario mode for a missing file or label. A `setSysVar`, or a write through the banks, should show up in `bytes()` and in a saved-then-loaded file. A timer wait should clear after its duration of accumulated `frameDelta`, and a click wait should clear on decide. `LeaveReplay` should choose the right screen and reset `replayOrigin`.